The automatic ARIMA picks its seasonal difference only from the Canova-Hansen test. That test asks whether the seasonal pattern is unstable, so a series with a strong but stable seasonal pattern gets no seasonal difference. The model has no seasonal regressors, so a stable pattern then has nowhere to go and is left unmodelled. The seasonal-differencing decision should also take a seasonal difference when the series clearly has a seasonal pattern at all. Pure noise should still not be seasonally differenced.

Today `TsAutoARIMA::DoFit` sets D from `CanovaHansenDiffs`. That returns 1 only when the statistic exceeds `CanovaHansenCritical(s)`, so it measures instability of seasonality. A fixed seasonal pattern passes the test and leaves D at 0. The chosen model has no seasonal dummies, so the pattern is never absorbed. I keep the Canova-Hansen rule and add a second reason to difference: evidence of any seasonal pattern. I take that from a Ljung-Box statistic on lags s and 2s of the first differences. I use the first differences so that a trend or unit root does not inflate the autocorrelations.

Only positive autocorrelations count, so r is clipped to zero when c is not positive. A negative seasonal autocorrelation, such as after over-differencing, is no evidence of seasonality. The lh series at period 3 is a case of this. With two lags the statistic is compared against the 1% point of chi-square(2), which is -2 ln 0.01. The new function returns NaN when w has no more than 2s values, and comparing NaN with the critical value gives false. It returns 0 when the variance c0 is not positive. `SeasonalDiffs` keeps the guards of s < 2 and fewer than three seasons. The caller in `DoFit` and its header comments need updating.

Tests should match reference values of the statistic for airpassengers, co2, nile and lh, computed independently. They should also check that a stable seasonal series and a seasonal walk get D = 1, that an integrated non-seasonal series gets 0, and that s = 1 gets 0.